The benchmarks only measure worlds scattered over the default 640x520 window. At a thousand vehicles that window is packed, so collisions are far more common than they would be on a larger picture such as a full-HD projector. We cannot tell whether the crowding or the per-step work dominates a firing, and we have no floor for the unavoidable maths-library cost of collisions. I want the world-based benchmarks to also run at 1920x1080 alongside the default window. I want a count of near pairs reported, and a measure of the collision maths floor. The run script's ratios should pair each step with the baseline of the same world.

Right now `scattered_world` takes only a vehicle count and builds `View view(640, 520)` inside, so every benchmark sees the same dense layout. At 1000 vehicles that covers most of the window. In a 1920x1080 window the same number would cover about a sixth of it. A firing measured only in the crowded case may overstate collision cost compared with a projector setup. I want a second dimension for the window, so the same N can be compared across both densities.

Google Benchmark passes arguments through `state.range`, so I am moving the registrations from `Arg(n)` to `Args({n, width})`. I am passing only the width and mapping it to a fixed height in `world_of`: 1920 gives 1080, anything else gives 640x520. Free-form height pairs are not needed, and this keeps the registrations short. `world_of` gets a default width of 640, so any caller that passes only a count still gets the default window. A small `window_width` helper reads `state.range(1)` and falls back to 640 if it is zero. Every registration I touch gives both arguments, so the fallback is only defensive. Reseeding with `std::srand(1)` stays before the scatter, so each width produces a reproducible world.

The baseline, step-only, firing and pair-test benchmarks all gain a 1920 variant at 1000 vehicles. The smaller and larger counts stay on 640 only. Because bench/run.sh divides a step by its baseline, the baseline needs the matching (1000, 1920) entry, and the header comment should say "same world" rather than "same N". I still need to check that run.sh matches names with the second argument in them, since benchmark names now carry both values.

For the firing I am adding a `near_pairs` counter through the existing helper. That makes the density difference visible next to the timing. Separately, I want a floor for the collision physics, in the same spirit as the interaction baseline. I am adding `BM_CollisionMath`. It first finds the colliding pairs in the gathered world, using the cheap coordinate-difference test followed by the exact length check against the summed radii. It records each pair's offset, the first vehicle's velocity and the relative velocity. Then it times only the calls the formula cannot avoid: the distance sqrt, the speed sqrt, two atan2, and the cos/sin pairs with the sqrt of each squared component. Results are written into a preallocated vector and kept live with `DoNotOptimize` and `ClobberMemory`, so the compiler cannot drop the work. The pair count goes out as a `collisions` counter. I am not timing the real collide routine for this, because that already exists as `BM_CollidePairs` and includes the binning.

One edge case is that `w->colliding()` may contain bodies that are not vehicles. I am assuming `as_vehicle()` is valid for every entry there; that needs a check against how the world fills that list. Another is a world with no colliding pairs, which would give an empty loop. That is fine: the counter would read zero.

Each benchmark should build and run for both widths. The 1920 worlds should report noticeably fewer `near_pairs` and `collisions` than the 640 ones at the same count. The baseline/step ratio should be computed per world. The existing 640 figures should stay comparable to earlier runs, since they use the same seed and the same window.